If a test fails before it reopens the read gate on the in-memory fake data source, the held read waits forever. The test then never ends, because the task's thread gets joined on teardown. Holding reads back should be bounded, should fail the test visibly, and should always be undone when the test leaves scope.

Today the fake's read takes the mutex, bumps the read count and waits on the condition variable with no time limit until open_ is true. HoldReads clears the flag and LetReadsGo sets it and notifies, and tests call them in pairs. The trouble is that a failed ASSERT between the two calls returns early, so LetReadsGo never runs. The worker thread stays parked in the read, and the task's destructor joins it, which hangs the whole run. The other fakes, the device sink and the write gate, have the same pattern and get the same treatment.

I want two guards. The first is a scope-bound hold: HoldReads returns a testcommon::Held whose destructor reopens the gate, and Release lets a test reopen it at the exact point it does now. The second is a bounded wait. testcommon::WaitReleased uses wait_for with kHoldDeadline, which is longer than WaitFor's 30 s and the minute the tests allow for a first read. On timeout it reports a failure and lets the read go on. Plain RAII alone would not cover a test that simply forgets to release, so I use both. The call sites in the transform, merge and normalize tests change to keep the Held and call Release where they used to call LetReadsGo.